When the game sits steadily a few ticks behind, with the queue never emptying but not growing either, it stops drawing entirely. Forced frames only come when at most one tick waits. The game should keep showing itself while it holds steady behind, and still skip forced frames while it catches up after a costly frame.

Today FrameDue forces a frame after MAX_TICKS_WITHOUT_FRAME ticks only if ticksQueued_ is at most MAX_TICKS_QUEUED_FOR_FORCED_FRAME, which is 1. That limit is meant to stop a frame being forced while the ticks queued behind a costly frame are still running. But it also blocks a world that stays, say, three ticks behind on every tick. Such a game is not falling further behind, yet it never gets a frame. The absolute queue length is the wrong signal. What matters is whether the queue is shrinking.

So I'll record the queue length at the first tick after each frame, in ticksQueuedAfterFrame_, set when ++ticksSinceFrame_ hits 1. I'll treat the game as catching up when the queue has dropped by at least half a tick per tick since that frame, and only then withhold the forced frame. This also removes the constant, so I need to check that nothing else uses it. The test should add four ticks after a frame, each three behind, and expect a frame due. The existing catch-up expectations should still hold.